Subscripted reads and writes on one- and two-dimensional arrays, for example an element assignment inside a tight loop, cost more than they should. Every fast access first checks how many dimensions the array has and then loads each dimension's count from the bounds vector before it tests the subscripts. These are the hottest paths in array-heavy scripts. I want in-range 1-D and 2-D element access to be as cheap as possible. Out-of-range subscripts and a wrong number of subscripts must still raise error 9 exactly as they do now.

Right now At1 tests dims_.size() == 1 and compares the index against dims_[0].count. At2 tests dims_.size() == 2 and reads both dims_[0].count and dims_[1].count. Anything that fails those checks goes to AtSlow, which raises 9. So each fast access loads the vector's size and then indexes into its heap storage, which is an extra indirection on every element touch.

My plan is to cache the bounds in plain fields on the Array. count1_ holds the length of a 1-D array, and rows2_ and cols2_ hold the two counts of a 2-D array. Each is 0 for any other shape. A single unsigned compare per subscript then covers both the shape check and the range check: an array of the wrong rank has a count of 0, so every index falls through to AtSlow. That is the reason to prefer this over a single cached rank field, which would still need the vector loads. The cost is that these fields must be refreshed by a KeepShape call after every mutation of dims_. That means Clear here, and in the other file Create, FromValues, Clone, both the preserving and fresh ReDim paths, and anything else that touches dims_, which I still need to audit. A missed call leaves a stale bound and an out-of-range access.

The fresh ReDim path needs care. It swaps data_ before it rebuilds dims_, and destroying the old elements can run finalisers. So I zero the cached counts before the swap, and no re-entrant fast access can index the new store with the old bounds. Tests should cover: access after ReDim to a smaller size raising 9; ReDim Preserve growing the last dimension; Erase followed by access; a 2-D array indexed with one subscript; a 1-D array indexed with two; and a finaliser that indexes the array during ReDim.